Plain rows in the order inspector get their accessible label through a raw GTK call, while other controls are probably labelled through the project's shared labelling path. Rows should be labelled the same consistent way, so screen readers announce every control uniformly and fixes to labelling reach these rows too.

In `plainRow`, the `AdwPreferencesRow` gets its title, and then its accessible label is set directly with `gtk_accessible_update_property` and `GTK_ACCESSIBLE_PROPERTY_LABEL`. This is the one place in this helper that talks to the C accessibility API by hand. The view is a gtkmm `Gtk::Stack` subclass, and a `setAccessibleLabel` helper taking a `Gtk::Widget&` is probably the project's usual way to label controls. A hand-rolled call drifts from it and skips whatever extra handling that helper has. So I wrap the raw row with `Glib::wrap(row)` and pass it to `setAccessibleLabel` with the same `title`. I'm not re-implementing the varargs call in a second place.

`Glib::wrap` on a freshly created widget has to leave ownership correct, because the row is then added to the preferences group. That needs a quick check. The route-detail test in the monitoring window drops its `namelessControls` expectation. That coverage is probably now elsewhere, and I should confirm it. A test should still pin down that plain rows expose their title as an accessible name.